When a list holds only small whole-number counts and the ratio is a whole-number fraction other than 1, the kernels still fall back to the division or band modes. For these inputs the test can be exact and cheap. The counts should come out exactly right and run in vector lanes.

Today `member` builds the filter through `make_fc_filter`. If the mode is unit, it runs the unit kernel. Otherwise, if the kernel is filtered, it switches to one_band or two_band, and every remaining case uses division. The filter sets the unit mode only when R = 1. Lists of whole counts with a ratio such as 3/2 go down the division or FMA-band paths, even though comparing S2·den against num·S1 directly is exact when every product stays below 2^53.

I'm adding a products mode to the enum and having the filter pick it when every term, num and den are integral, there is no (0, 0) record, and k·vmax·max(num, den) < 2^53. The unit check comes later, so it still wins. Like unit, every kernel (scalar and vector) has products, so `member` dispatches to it before the `filtered` switch. The switch needs products added next to unit as a no-op, or the enum goes unhandled. I prefer this to widening the band modes because products needs no fused multiply-adds, so the scalar kernel can use it as well. Tests should assert that in-range whole lists actually hit products.